The converter dialog's keyboard tests set up their own window environment. They install an offscreen driver into the window manager with a private log stream, and they build key and mouse input events by hand through local helpers. Other platform tests probably repeat the same plumbing. This duplication makes the tests verbose, and they can drift from how the rest of the suite drives windows. The converter keyboard tests should use the project's common window-test setup and input helpers, so they behave like the other window tests and carry less boilerplate.

Right now ConverterKeyboardTest derives from ::testing::Test. In SetUp it hands WindowManager an OffscreenDriver that writes to a member std::ostringstream. The file also has a Deliver function that forwards to WindowManager::DeliverInput, and a Press function that sends KeyDown, an optional Char, and KeyUp. The tab-clicking helper fills in an InputEvent by hand, with the driver window and coordinates, and then delivers MouseDown and MouseUp. All of this is generic window-test plumbing, not anything specific to the converter.

The shared WinTest fixture in the platform test directory probably already does the driver setup and offers input helpers such as Mouse and probably a key-press helper. I still need to check that its key helper matches what Press did: down, an optional typed character, then up, with modifiers. Otherwise the keyboard tests in this file would change meaning. I'll make the fixture derive from WinTest and call WinTest::SetUp first, so the driver exists before ConverterResources::Register runs and the dialog is created. TearDown should destroy the converter first and call WinTest::TearDown last, so the dialog is gone before the driver is released. Once that is in place I can drop the local log stream, the sstream, OffscreenDriver and WindowManager includes, and the Deliver and Press helpers. The tab click then becomes two Mouse calls on converter.get() at the converted client point.

I'm choosing inheritance over keeping a local fixture that just calls a shared helper function. gtest fixtures compose most naturally through a base class, and the rest of the platform tests probably use WinTest the same way. One thing to watch: ASSERT_TRUE inside SetUp returns early. If Create fails, TearDown still runs and calls DestroyWindow on an uncreated dialog. That already happens today, so the only new requirement is that WinTest::TearDown still runs in that case, which it does because it is the last call.

The tests that call Press need to build against whatever the base class names its key helper, so I have to look at the rest of the file. The existing test bodies should keep passing unchanged: focus moves with Tab, and tab clicks select pages. That will check that the shared fixture delivers input the same way the local code did.